Text drawn onto an image surface comes out antialiased, so its edges hold blended half-tone pixels. A flood fill run on the picture afterwards stops at those pixels or leaks through gaps between them. Text should be drawn in solid pixels of the foreground colour only.

Right now ImageSurface::CurrentFont builds a QFont from FontSize (scaled as if for a 96-dpi screen) and FontBold, and sets no style strategy. DrawText then paints with a plain QPainter. Qt antialiases text by default, so glyph edges blend ForeColor with the background. A flood fill that matches exact colours treats those blended pixels as boundary or as open space. It may stop short of the glyph, or slip through a thin stroke whose edge pixels don't count as border colour.

I'll set QFont::NoAntialias in CurrentFont, because every caller that gets the font for drawing should get crisp output. I'll also turn off QPainter::TextAntialiasing in DrawText as a second guard, since the style strategy alone may not be honoured on every backend. Metrics stay on the same font, so positioning through ascent() is unaffected. A test should draw text on a known background and check that every pixel is either exactly the background or exactly ForeColor.